YRLGetNewViewGroupID trusts the stored group counter as it is. If a drawing was edited by hand, or the counter could not be saved, the counter can sit at or below ids that views already hold, or below the first new-group id. It then hands out an id an existing view already uses. New group ids should always be higher than every id in use, and the call should fail when no id is left.

Today YRLGetNewViewGroupID reads "YRL_V_GROUPID", falls back to YRL_FIRST_NEW_GROUP_ID only when the read fails, hands out the stored value and saves value+1. Nothing checks that value against the view records. A counter of 1, -5, or 12 while sections hold 10 and 14 gives back an id that is not above every id already taken. Rewriting the counter elsewhere would not catch a hand-edited drawing. So I make the lookup itself self-correcting. First I clamp up to YRL_FIRST_NEW_GROUP_ID. Then I walk every record with YrlViewRecordsVisit and raise the candidate past any group_id at or above it. This costs one pass over the views, which is cheap next to a duplicate id. A sound counter that is already above every id, like 20, is left as it is.

Overflow needs care. A record holding INT_MAX must not be incremented, so I saturate at INT_MAX. If the candidate is INT_MAX, saving next+1 would overflow, so I return VYN_TK_GENERAL_ERROR and leave the output untouched. Tests should cover a missing counter, 1, -5, 12, 20 and INT_MAX against sections at 10 and 14. They should check both the id handed out and the counter stored afterwards, and that INT_MAX fails.